When a backup is cancelled or ends partway through, the partial file loses the complete messages the unfinished request had already received, and it can be named after a later request. Begin can also be pressed while the device is still sending a cancelled answer. The partial file should keep everything received and carry the right name.

Today `endBackup` calls `dropBackupRequest`, which withdraws and frees the in-flight request. Only requests that have all their replies ever reach `receiveBuffer`, through `appendRepliesTo` in `pollBackup`. So with `partial` set, the whole messages of the current request are thrown away. `saveReceivedFile` names the file from `stepFileName` and `itemPrefix` as they stand at that moment, but those may belong to a later request that brought nothing. A retry calls `clearReplies` and `reset`, and that probably loses the reply count the device set when it built the request. I plan to remember that count in `backupBuiltReplies` and rearm with it.

`dropBackupRequest` will take a `keepReplies` flag. It withdraws first, so the thread adds no more replies, and then appends what the request holds. It also clears them, so that a later cancel cannot append them twice, and records `heldFileName` and `heldItemPrefix` for naming. A request that cannot be withdrawn is still released, not freed. Begin stays disabled and the progress label shows a waiting text until the line finishes the withdrawn answer.

Tests should check that a partial file keeps every whole message, that nothing is duplicated, and that the file takes its name from the last request that brought messages.